The number of the "E-lamp" text, 994, is written out as its own private constant in both the scene parameter dialog and the effect step dialog. Other parameter and text numbers are copied across files the same way. Each such number should be defined once, in the shared parameter-number list, so the copies cannot drift apart.

Today CDlgParameterScene::OnInitDialog looks up the E-lamp caption with GetDescriptionByNumber using a file-local kTextELamp of 994. CDlgParameterEffectStep has an identical local constant. The shared param namespace already holds the group, member and step bases, and the printout code keeps its own copies of the time hints 880, 881 and 896. Across those files the same numbers are defined several times. I'm adding a "texts and hints fetched by number" section to param with kTextEmergencyLamp set to 994 and the three hints. Each user then refers to param::kTextEmergencyLamp or param::kHintTenths and drops its local copy.

I'm not keeping a local alias that points to the param constant, because that still leaves one name per file. The scene dialog already uses param::kSceneSaveMask, so the header is reachable from it. Behaviour should not change: the value stays 994 and the fallback stays "E-lamp". Any check only needs to confirm that the dialogs still show the same caption and the printout still formats tenths the same way.